Several steps read the scenario start from lines 1-3 of DATEFILE.INT, each with its own copy of the same loop and error handling. This step's copy also pulls the scenario-year tag from line 3. The readers should share one implementation so they cannot drift apart.

Today `scenariostart` opens DATEFILE.INT with `openon`. It reads day, month and year as (I4), takes the first four characters of line 3 through (A4) as the tag, and reads the year from that tag. It then closes the unit, builds the day sequence with `datesequence` and returns `!failed()`. Other steps read the same three lines almost the same way, with (I4) or (I8) and sometimes keeping day, month and year. So a shared `kelvad2::readscenariostart` takes the field format, plus an optional day/month/year array and an optional tag. I could have left each copy alone or added a tag-only variant, but one reader with optional outputs covers every caller.

Here I pass (I4), `nullptr` for the array and `&tag`. The year is now read from the whole line with (I4) instead of from the tag. Both use the first four characters, so that should not change. The failure message now goes through `stepfail(step, ...)`, so `step` has to exist in this file. The unit is still closed only on success. A test should check the start sequence and the tag for a valid file, and the "Error reading file" message naming the path when the file is short.